When a folder is listed, a symbolic link is described only by the facts of its target. The listing never reports that the entry is a link or where it points, so callers cannot tell links apart from plain files or folders. Listings should flag each link and give its target, while still describing the entry by what the link leads to. The comments on FileInfo should also say which calls fill in the link fields.

Today the comment on FileInfo says a symbolic link is described by its target except through GetLinkInfo, and that only GetLinkInfo sets isSymlink and linkTarget. In the listing code, StatFollowing follows the link, and falls back to describing the link itself only on ENOENT or ELOOP. StatInto never fills mode, uid, gid, links or the access and change times, and it never clears the link fields. So a listing cannot say that an entry is a link.

The plan is for the listing to stat each entry without following it first. Only for a link does it then read the target with readlinkat and look that target up. Doing it this way, rather than trusting the type the folder listing reports, still works where that type is unknown. Readlink has to grow its buffer when lstat reports a size of 0, as on /proc. A dangling link or a loop of links is still described as the link itself. GetFileInfo does not look at the entry, so it leaves the link fields unset, and the comment needs to say that. Tests should pin down four things: isSymlink and linkTarget alongside the target's facts, the dangling-link and loop cases, a /proc link, and the posix fields on plain entries.